`qc dump FILE` prints the document tables exactly as they were read from the file. The GUI shows something different after it opens a log: master tables are loaded, empty names are filled in, and derived columns such as patterns are computed. That makes the dump a poor way to check or script what the program actually displays. I want dump to print the tables as they look after opening. I also want a way to say which install folder to take the masters from, both on the command line and through `QC_INSTALL_DIR`. Convert should accept the same option so scripts can pass one set of options, and it should keep writing the file exactly as read.

Today `runDump` loads the file through `loadForCli`, which calls `LoadByPath` with a prompter that answers Yes to the import question. It then hands the bare Document straight to `dumpJson`. No install environment is involved, so masters, start-up defaults and derived patterns never appear in the output. The GUI runs a view-update step after opening a log, and that step needs an application context tied to an install folder. The dump has no such context, and that gap is why its output differs from what a user sees.

My plan is to build an `AppContext` from `InstallEnvironment::fromProcess(dir)` after a successful load. I then call `updateDocumentForView` with a `StreamPrompter` that writes to err and answers Yes. I would rather reuse the real view-update path than pick out individual defaults in the CLI, because a hand-picked subset would drift away from what the window does. The search order for the install folder belongs in `fromProcess`: explicit dir, then `QC_INSTALL_DIR`, then the pointer file, then the default folder seeded from the bundled one. That function probably already handles that order, though I still need to check how it treats an empty string meaning "not given". The usage text should spell out that order so people know what they get.

For the option I'll write a small `takeInstallDir` helper. It removes either `--install-dir DIR` or `--install-dir=DIR` from the argument vector, so the existing argument-count checks keep working unchanged. It starts scanning at index 1 so the subcommand itself is never consumed, and the option may sit before or after FILE. If DIR is missing or empty, that is an error: the command prints a one-line message plus the usage and returns status 1. For this to work, `runDump` and `runConvert` have to take their args by value. Convert only strips the option and ignores its value, since converting should write the tables as read and needs nothing from the install folder.

Edge cases I need to handle. A trailing `--install-dir` with nothing after it must fail. `--install-dir=` with nothing after the equals sign must also fail. An empty or missing install folder still has to produce a dump: the view update will complain on err about the missing files (for example Sys.ndx) but should not fail the command. Only the first occurrence of the option is taken. A second one would stay in args and trip the argument-count check for dump; for convert it probably falls through to its own argument parsing, which I still need to look at.

The tests should cover these cases. The two bad forms belong in the bad-input table, expecting status 1. A dump pointed at an empty temp folder should exit 0, mention that folder's Sys.ndx on err, and show the start-up default title. A dump with no option, under the test's own XDG folders, should seed the default folder, leave err empty, and fill the derived pattern column. Setting `QC_INSTALL_DIR` should behave like the option. Finally, a convert run with the option should produce output byte-identical to its input.